The source tree does not have one consistent layout. Some lines run past the project's column limit: long test assertions, loop bodies, and calls that build error messages. Other statements are broken across lines even though they would fit on one. Trailing comments in neighbouring lines do not line up. As a result, every later edit picks up unrelated reformatting noise, and reviewers have to separate real changes from whitespace. The goal is for the whole tree to match what the project's formatter produces, with no change to behaviour or test meaning.

In the settings and import tests, several lines run well past the width the rest of the code keeps to. One is the loop that builds the 3000-entry bad-settings text. Another is the EXPECT_TRUE with an inline any_of lambda that checks each refused key name shows up in an error. The CNPJ refusal cases sit one per line. Other files have the opposite problem, with calls like d.Fail or TStrings::IndexError split when they would fit. This looks like code written at different times under different width habits, never run through one formatter pass.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would just drift again, and the formatter's output is the standard the check compares against. That means accepting its choices even where they look odd. The cases array gets bin-packed two entries per line. The last entry stays alone because it carries a trailing comment. Long lambdas break after the opening brace. Trailing comments get re-aligned, as in the Tipo/Codigo/Descricao fields and the filter test table. String literals must not be split or altered. This matters most for the Windows-1252 escapes like \x96 and \xD7, and for the error texts the tests search for, such as "0123456789abcdef" and the key names.

Nothing here should change behaviour. The real check is that the whole test suite still passes untouched, with the same case tables and the same expected counts. A formatter dry run over the tree should then report nothing, so any future drift shows up as a formatting failure rather than creeping into real changes.